Naming a result column currently needs the whole compiled statement, even though it only reads the statement's list of result columns. So the naming can't be used or tested apart from the statement class. It should depend only on the result columns, so the statement can be split into separate parts.

Today NameResultColumn takes a const TDataQuery&. Its header forward-declares TDataQuery and TResultDataField, and its source file includes DataQuery.h. Yet the function reads only query.resultFields, in the clash scan that compares each other column's resultName, case-insensitively, against the candidate name. The statement is being split into a parsed statement, a binding and a run. TOwnedList moves out of DataQuery.h into SqlStatementItems.h, which holds the item types. The phases then get only the parts they need, so the naming helper should take the column list itself, a const TOwnedList<TResultDataField>&. The header includes SqlStatementItems.h in place of the forward declarations. The source file drops its DataQuery.h include. The column-lookup helpers take plain lists in the same way.

The logic itself stays as it is. A test should pin down that the current column is skipped and that a clash is found whatever the letter case. It should also check that the rescan picks up a suffix that clashes with a column already passed. Callers still need a look: they now have to pass the result column list rather than the statement.